Typing in the editor gets slower the longer the task is, because every key seems to cost time in proportion to the whole text. Typing should feel the same in a long task as in a short one. The task text, the Row/Column panels and the caret offset must stay correct, including after Shift+Return, which breaks the line inside one editor line.

Two menu problems also need fixing. The port and program-slot choices behave like independent check items, but they should act as one-of-five radio choices. Each port choice should also say which device it means on this machine.

Today `editorChanged` copies the whole editor text into `Tasks(CurrentTask).Text` on every `textChanged`. It goes through `editorText()`, which converts the text to CR LF. On top of that, `updateCaretPanels` calls `CaretRowColumn(editorText(), caretOffset())`, and `caretOffset` runs `OffsetFromEditorPosition` over `toPlainText()`. So one keystroke builds and scans the full text several times. That cost is linear in the task length and is what makes long tasks sluggish.

For the copy, I stop pushing the text into the task on each key. Instead the task table reads it from the editor only when someone reads a slot. The slot container in the task table grows an editor source and a pending-slot marker. `editorChanged` then only records which slot is dirty. FrmMain registers a lambda returning `editorText()` in its constructor and clears it in the destructor, so the table never calls into a dead window.

The catch is replacing the editor content. `editorChanged(slot)` simply overwrites the marker. If `loadEditor` shows another task while a change is still pending, that pending text would be lost or land in the wrong slot. So every replacement goes through one `replaceEditorText` helper. It first calls `takeEditorText()` so the shown task keeps what was typed, then calls `setPlainText`. Both `loadEditor` and `upperCaseEditor` use it.

For the caret, I count from QTextDocument blocks instead of scanning text. The row is `findBlock(position).blockNumber() + 1` and the column is the position minus `block.position()`, plus 1. The offset is the position plus the block number, since each block break is LF in the editor but CR LF in the program text. `findBlock` avoids the scan.

This is only valid while no line separator exists. Shift+Return, or pasted text, can put U+2028 inside a block. The program text treats that as a line break, but the editor does not start a new block for it. I watch `contentsChange` and look at the inserted range. I clamp its end to `characterCount() - 1` so the document's final paragraph separator is excluded. If the range contains `QChar::LineSeparator`, I set `m_lineSeparators`, and from then on the old text-scanning path is used. I deliberately never clear the flag on deletion, because rescanning would bring back the linear cost. It is reset only when `replaceEditorText` installs fresh text. Being wrong in the conservative direction only costs speed, never correctness.

The menus need a `Radio` row flag. `buildMenus` collects radio items into one exclusive QActionGroup per parent menu. The triggered handler currently undoes Qt's toggle before running the command. Grouped items have to skip that undo, because the group has already moved the mark to the chosen item, as the command does too. Undoing it would unmark the chosen item. Plain check items keep the old behaviour. For port descriptions, the port map may change while the program runs. So on `aboutToShow` I set each of choices 0 to 4 to `PortChoiceDescription(i)`, use it as both tooltip and status tip, and enable `setToolTipsVisible`. The window icon also switches to the shared `ProgramIcon()`.

Tests should pin down several behaviours. After Shift+Return, the text is "ab\r\ncd", the panels show row 2 and column 3, and the offset is 6. A fresh `loadEditor` returns to block counting. The table fetches only once per change, however often a slot is read. A change lands in the right slot after a delete. Wholesale replacement drops the pending text, and copies are not linked to the editor. For the menus, choosing the same option twice keeps exactly one mark, `mnuPortStart` stays ungrouped, and the port tooltips name their devices.